The connection grid forgets how I left it. Every time the program starts, the filter box is empty and the rows are back in the tables' order, even if I had typed a filter or sorted by a column the last time. I want the grid's filter text, the column it was sorted by and the sort direction kept in the settings file and restored on the next run. Someone who never filters or sorts should find their settings file untouched, byte for byte, just as happens today with the Show Traffic setting.

Today LoadOptionsFile reads the dialog's keys plus ShowTraffic from the "Option" section, and SaveShowTrafficOption shows the pattern for a setting saved on its own. It loads the file with LoadIniFileForSaving and returns early when the value is the default and the key is absent. Otherwise it writes the one key and calls SaveIniFile. Nothing covers the grid's filter or sort, so there is nowhere to keep them between runs. I'll add a grid-view field to TOptions holding a filter string, a sort column title (empty meaning the tables' order) and a descending flag. They go under the keys "GridFilter", "GridSortColumn" and "GridSortOrder".

I want the reading in one helper shared by load and save. The save can then compare what the file already holds with the new view and skip writing entirely when they match. That avoids needless rewrites on every sort click that lands on the same state. GridSortOrder is stored as the word "Descending" or "Ascending", not a bool, and I read it case-insensitively. Anything other than "descending", including a missing key, means ascending. I don't extend SaveOptionsFile: like ShowTraffic, these values change from the window, not the dialog.

Each key is written only when it has a value or when the file already has it, in which case it is emptied. That keeps the byte-for-byte promise for people who never filter or sort. When no column is sorted, the order value is the empty string, so an unsorted view never leaves a stray "Ascending" behind. Tests should cover several cases: a round trip of filter, column and descending order; a file without the keys staying identical after saving an empty view; clearing a filter emptying an existing key; and "descending" in any case reading as descending. The window code that applies and reports the view still needs wiring and a look.